Every result row formats its score text afresh, even though a run of tens of thousands of rows only ever meets a few dozen distinct scores. Large generation runs repeat that formatting work needlessly. Rows should come out exactly as before, with each distinct score text built only once per run.

Today the free function makeResultRow builds each row from the number, name, elements and the scoring state. That includes the score text, which is built anew on every call. The classic, self-chosen, nickname and high-score modes each call it once per row in a loop. Since scores take only a few dozen values, almost all of that formatting repeats earlier work. A function-local static cache would hide state across runs and threads. So I am turning the function into a small ResultRowMaker object that each mode creates before its loop and calls through make. It keeps a vector of score texts indexed by score in tenths, with empty meaning not yet met, and its private scoreText fills slots on demand.

Edge cases: the index must grow to fit the largest score seen. A score that could fall below zero would need a guard, and I should check the score's range before indexing. It also matters whether any real score text can be empty, because empty is the "not yet met" marker. All four mode call sites switch to the maker. A test should pin down that rows are identical to the old output, including repeated scores and the first occurrence of each score.